When a control is written against custom defaults that have no entry for an object-valued property such as a binding's data format ("DtF"), a Nothing value is silently left out. Properties whose built-in default is Missing are meant to always be stored, so this loses data. Only a stored, equal object in the custom defaults should let the property be skipped.

Against custom defaults, WritePersistedObject compares the value with whatever the custom defaults hold under the key, and reads that with kNothing as the fallback. When the key is absent, the comparison is therefore against Nothing, so a Nothing value counts as equal and is never written. That holds even when builtInDefault is Missing, which against the built-in defaults means "always store". The outcome depends on whether custom defaults are in use, which is inconsistent and drops the property. The fix is to use builtInDefault as the fallback for that read instead of kNothing. With Nothing, behaviour stays as it is. With Missing, probably only a stored object in the custom defaults can match.

I also need to update the doc comment above WritePersistedObject so it describes the new fallback. The binding test should cover custom defaults that lack "DtF" entirely, built for example from a bag holding only "@SF#", and assert that "DtF" is still written. The existing case, where custom defaults hold an equal format and the property is left out, should keep passing.